The pane widgets in the find view are getting new names, and the test suite has to keep building against them. The filter tree pane becomes CLeftView in left_view.h, the full text pane becomes CLogTextView in log_text_view.h, and the activity graph panel becomes StatusPanel in status_panel.h. The find view tests still include the old headers and use the old class names, so they no longer compile. They should compile again and test exactly the same behaviour as before, with no change in what each test checks.

The find view test file includes activity_graph_panel.h, filter_tree_view.h and full_text_view.h. It builds CFilterTreeView for the tree test and CFullTextView plus CActivityGraphPanel for the graph panel test. The graph panel test also uses a QSignalSpy on CActivityGraphPanel::findRequested. Those headers and classes are being moved to status_panel.h, left_view.h and log_text_view.h as StatusPanel, CLeftView and CLogTextView. The main frame, its header, the benchmark and the standalone check program are renamed at the same time. So the tests have to follow the same naming or they stop building.

I only rename things. The include lines, the declarations, the CLogTextView constructor call with its reverse-lookup lambda, and the member-function pointer in the signal spy all change. Every assertion stays the same: the ten top-level items with "Custom filters" last, the selection changes after clicks at set points, and one findRequested on a double click. Keeping the checks unchanged is the point. If they still pass under the new names, the move did not change behaviour. I won't add compatibility typedefs or keep the old headers as forwarders. Every caller is being updated together, so aliases would only leave two names for one class.

The one subtle spot is the signal spy. The member pointer has to name the new class, or it won't compile. Apart from that I still need to search the rest of the project for leftover uses of the old names or headers, such as build lists that name the source files and other tests. The remaining findview includes keep their current names.